In the Reader class, the member that passes a word to a handler is called `handle`. The name hides the fact that it returns whether the handler accepted the word, and that the caller loops until some handler does. It should read as an offer that can be refused, so the dispatch loop in `textWord` is easier to follow. Behaviour must not change.

Today `handle(Handler, w, p, has)` switches on the handler, calls the matching word function such as `destinationWord`, and returns its bool. `textWord` relies on that result in two ways. For a word already in `handlers_`, it calls the method once and ignores the result. Otherwise it starts at `Handler::Destination` and steps through the enum until a call returns true, then caches the winning handler if `handlers_.size()` is below `kMaxKnownWords`. A reader who sees "handle" expects the word to always be handled, which hides the try-until-accepted logic. Renaming the method to `offer`, with a short comment saying it returns true when the handler takes the word, makes the loop read naturally.

I am renaming rather than adding a wrapper or a second method, so there is one entry point and no duplicate. Both call sites in `textWord` need updating. Other callers elsewhere in the project probably don't exist, but I should search to be sure. Since behaviour is unchanged, the existing parsing tests should pass as they are. It is worth one check that a repeated word still goes to the cached handler.